The KML export carries no time at all. Each clip becomes a bare Point or LineString, so Google Earth's time slider cannot replay a drive, even though the GPX export already gives its points times. KML also has no way to export a whole trip, meaning a run of consecutive clips, as one placemark the way GPX can now export one track with a segment per clip. Timed positions should appear in KML so a drive can be played back. A trip should export as one named placemark with a line for each clip that has positions, and no line drawn for clips without positions.

Today `KmlWriter::placemark(result, file)` walks `result.videoDatas` and keeps the longitude/latitude text of every sample that `SamplePosition::of` accepts. It writes a Point for a single position and a tessellated LineString for more than one, inside a Placemark named after the file. Nothing reads `result.times` or the file name's timestamp, so the KML has no timing. The header declares only the plain KML 2.2 namespace, so a Google extension element could not appear there even if I wrote one.

To add timing I'm using `gx:Track`, which means the header also has to declare the `gx` namespace. For each timed point I use `TrackTime::pointTime(result, i, recording)`, with `recording` taken from `TrackTime::fromFileName` on `result.path`, falling back to the file name when `path` is empty. That mirrors how the GPX writer already dates its points, so both exports should agree on every point's time. The gx schema wants all `<when>` elements before all `<gx:coord>` elements, so I collect them in two separate strings and join them at the end. A point that has a position but no usable time still goes into the LineString and is simply left out of the track.

I'm keeping the LineString and not replacing it with the track. A viewer that ignores the gx extension would otherwise draw nothing, and clips with no times at all would lose their line. For a trip, looping the existing single-clip function would give one placemark per clip, not one trip. So I'm moving the body into an internal function that takes a list of (result, file) pointer pairs. The old single-clip entry point passes one pair, and a new overload taking `std::vector<const ClipRecord *>` passes one pair per clip. Using pointer pairs means the single-clip path does not need to build a ClipRecord. Each clip contributes its own Point or LineString, and a clip with no positions contributes nothing, so no line joins across it. All timed points from every clip go into one trip-wide track, so the slider plays the trip as a whole.

With several geometries I wrap them in a MultiGeometry and nest each one two spaces deeper. A small helper adds indentation after every inner newline except the last, so the output stays readable. A lone geometry is written as before. One consequence: a single clip with times now gives a LineString plus a track, so it is wrapped in a MultiGeometry. Single-clip output changes whenever times exist, and the existing tests that expect a bare geometry need a look. The `<vector>` include probably comes through the header once it declares the new overload, and that header needs the declaration and access to `ClipRecord`. The code that groups clips into trips still needs a look to make sure it calls this overload alongside the GPX one.

Edge cases: a clip whose samples all lack a fix adds neither a geometry nor track entries. A sample with a fix but no time breaks neither the line nor the track. The file name is escaped through `TextEscape::xml` as before, and the trip name now goes through it too.

A test should build a trip of a clip with a gap in its times, a clip with no positions, and a clip whose time comes only from its name. It should check that xmllint accepts the document, that the coord elements carry the gx namespace URI, and that exactly two LineStrings appear. It should also check that the four whens come before the four coords, with the values the GPX side would give: Z-suffixed times from the dated points, and name-derived times without the suffix.